The loop that empties the SIGCHLD notification descriptor is written out twice: once in the child-waiting helper and once in the keeper's main poll loop. Keep one copy shared by both places, so a fix to how notices are drained lands everywhere at once.

Right now await_children ppolls on g_sigfd, with a timeout only when seconds is nonzero, and then reads g_sigfd into a 128-byte buffer until the read stops returning a positive count. keeper_main does the same read loop inline when watch[2].revents is set. The copies are identical today, but they could drift apart. I'll move the loop into one small static helper, drain_notices, placed just above await_children so both callers can reach it. It needs a comment saying the payload is thrown away on purpose, since wait4 asks the children directly and the notice only means "something changed". The descriptor is probably nonblocking, or the loop would hang once it is empty; the behaviour stays the same either way, so I won't touch that.

I considered having keeper_main call await_children, but that would add a second ppoll inside a loop that already polls, so a plain drain helper is the right size. Nothing else needs to change. A test should confirm the keeper still reaps children and does not spin on an unread SIGCHLD.